The registry hive size cap is declared apart from the project's other size limits, so the read path and the rewrite path reach it through a separate header. It should sit with the other limits and be named the same way everywhere, so the bound is easy to find and stays one value.

Today the rewrite step formats the tree and refuses content over kMaxHiveBytes with kInvalidInput. ReadHiveFile uses the same unqualified name twice: against the fstat size, and against the growing buffer in its read-to-end loop. Both return kCorruptHive. The constant probably comes from the hive-file header rather than from the limits header, which already holds kMaxDatabaseBytes and the other bounds. I am moving it into kv::limits as a std::uintmax_t of 16 MiB, with a comment on why it exists. I am not adding a second copy near each user, because the reader and the writer have to agree: a hive written right up to the cap must still be readable.

Every user then includes the limits header and writes limits::kMaxHiveBytes. The doc comment on ReadHiveFile has to change to the qualified name. The old declaration has to go so nothing resolves the bare name. Any remaining unqualified users elsewhere still need a look. All checks use a strict greater-than, so a hive of exactly the cap is accepted on both sides. Comparing std::size_t against std::uintmax_t widens cleanly. Tests should check three things: rewriting content one byte over the cap returns kInvalidInput and leaves the file alone, reading a file over the cap returns kCorruptHive, and a file exactly at the cap reads as kOk.